When a message names a path, the path is probably printed as it is. A path can hold a NUL, a line break or an escape character, and then one message breaks across lines or sends control codes to the terminal. A path can also be megabytes long and bury everything else in the output. Paths in messages should always fit on one readable line. Ordinary paths, Japanese names included, must appear unchanged. Long paths should be shortened so that both the beginning and the file name still show.

Messages about the settings file and its picture entries carry whatever path the user or the file system supplies. I expect the code probably copies those bytes straight into the message, though that still needs a look. A newline then splits one message into several lines. An ESC byte reaches the terminal. A 10 MB path turns one line into megabytes. I want one helper, shown_path, in platform/shown_path.h, that every message uses to format a path.

The helper has two jobs. First, control bytes are written as \xNN in uppercase hex: NUL becomes \x00, and line feed, carriage return and ESC become \x0A, \x0D and \x1B. Everything else passes through, so a Japanese name like /壁紙/桜.bmp is left unchanged. Escaping all non-ASCII bytes would be simpler, but it would make real names unreadable. Second, a path longer than 160 bytes keeps its head and its tail. Between them goes "…(N bytes)…", where N is the number of bytes dropped. Cutting only the end would be simpler too, but it loses the file name, which is the part the reader needs most. For the 10 MB case I expect a 72-byte head, a 72-byte tail and 10485631 bytes counted as dropped. A path of exactly 160 bytes must stay whole. I must also cut between UTF-8 characters, never inside one.

The unit tests should check each of these: plain and Japanese paths unchanged, an embedded NUL, the other control bytes, the exact limit, and the 10 MB path. They should also build a long path with multibyte characters near the first cut. The result must be valid UTF-8, start with the leading "/xxx" and end in "yyy桜.bmp". I plan to check validity with is_valid_utf8 from platform/text_encoding.h, and I still need to confirm that it exists or add it. After that, the message sites need to call the helper.